Line formulas in the quota-conversion dialog's grid share the dialog's own variable table. As a result, a formula can read figures (HL, ZMHL, DJ, ZMDJ) left behind by whichever row was written before it. The result then depends on row order. Each row's formula should see only a defined scope: the analysis figures at zero, the building area, and its own row's figures.

At present the dialog keeps a single m_mapVars that grows as rows are written. A line formula therefore reads whatever the previous row stored. A name the current row has not yet set silently takes a stale value instead of a known default. Elsewhere the project is moving to sealed evaluation: every evaluation defines its whole table before it evaluates (EvalSealedFigure, TypedFigureOver, PrepareQuantityFigures). The dialog should follow the same rule rather than relying on clearing a few keys.

I'll add a const RowScope() that builds the base table. It holds the names a quota's analysis sets, at 0, plus the project's building area. Each row then starts m_mapVars from that scope and sets its own HL, ZMHL, DJ and ZMDJ. The comment on m_mapVars should say this. The .cpp writing code still needs a look to use it.

A test should write two rows with different figures and check that the second row's formula is unaffected by the first. It should also check that a name the row does not set reads 0 and that JZMJ reads the project area.